The test that exports to /dev/full assumes every machine has that device. Where it does not exist, the test fails for the wrong reason instead of being skipped. It should skip cleanly on such machines, and its final check should make clear what it is verifying.

OutputThatRefusesWritesFailsTheExport writes a small listing and a copy of samples/sample.lst to "-o /dev/full". It expects status 4 and an error containing ": export failed with code 18 (filter failure): " followed by "REQUIRE: bytesWritten". At the end it checks that /dev/full is still a character file. That test depends on a Linux-style device. Without one, the export would likely just create a regular file at that path, or fail some other way, so the assertions fail for reasons that have nothing to do with the exporter.

I'll check fs::is_character_file("/dev/full") at the start and GTEST_SKIP with a short reason when it is false. The environment can't provide the device, so a skip is the honest result, better than a failure or a silent pass. The final EXPECT_TRUE stays, but I'll add a message saying the device must be written in place and never replaced. With the guard in place, a failure there can only mean the exporter replaced the target instead of writing it in place, and the message should say so.